At start-up the program builds the settings dialog and the password dialog before the main window first appears, even though most sessions never open them. They should be built only when a button first opens one, so start-up gets lighter. The tests need a way to check this.

Today main creates FrmKonfig and FrmHesloT right after the TForm2 and before showMaximized. That puts both dialogs' construction ahead of the first frame. The fixture's CreateWindow does the same thing, so every test starts from a window that already has both dialogs. I want the program to create them on demand. A button that opens a dialog should make both on its first click, because the settings dialog's password button needs the other dialog. After that, each click should reuse the same instances, parented to the window.

In the fixture I split CreateWindow. A new CreateWindowWithoutDialogs writes test.db and Test.ini and constructs the window, matching how the program now starts. CreateWindow calls it and then builds the dialogs as before, so existing tests keep their behaviour. The tests should pin down several things. First, start-up leaves FrmKonfig and FrmHesloT null. Second, the Konfigurace button opens the settings dialog with Edit1 and Edit2 filled from the ini, with both dialogs parented to the form. Third, opening it again gives the same dialog. Fourth, the key-print button opens the password dialog and produces no messages.